Today every control's widget writes the user's input straight into the model, and the recorder only hears about it on the side. A button calls its model's click and a text box calls type or leave, with the recorder told before and after. So there are two ways input reaches the model: the widgets, and whatever performs journal actions. They can drift apart, and recording and replay only stay faithful if both behave the same. I want all user input on controls and views to go through one program input path as journal actions, with the widgets only reading the model.

Right now ControlBinding holds a mutable controls::Control&. Each subclass handler does three things in order. It calls noteInput with a verb, which builds a ScriptAction and hands it to beforeInput. It calls the model's handler directly, such as box_.type(text), label_.click() or button_.click(). Then it calls inputDone, which fires afterInput and re-reads the source. MainWindow wires beforeInput and afterInput to its recorder, and its own perform() runs a ScriptRunner. So a recorded journal is replayed by a different code path from the one that produced it. Nothing forces the two to match.

The fix is to make the binding a pure reader. The model reference becomes const throughout, in model(), the constructor and makeBinding. The two hooks collapse into a single onInput that takes the ScriptAction, and the two protected helpers collapse into one act(verb, text, value). act sends the action to onInput and then brings the widget back in step at once. That last step matters because a QLineEdit has already changed its text before the model answers. Making the reference const is the point, not decoration: it lets the compiler prove no binding calls a model handler any more. If I kept the non-const reference and only rerouted the calls, it would be easy for one to slip back in.

Every subclass has to follow. TextBinding, LabelBinding and ButtonBinding hold const references and become one-line act calls. TickBinding and any others further down probably need the same treatment. MainWindow swaps setRecorder and perform for an onInput callback and an input() method that forwards and then runs syncAll. The Hcelest scroll hook goes through input() too. Whoever owns the window, probably the program's startup code, must now wire onInput to the path that records and performs. That needs a look. TextBinding's leave-focus handling still reads leaveRunByModel, and I should check that it still behaves when leave arrives through the input path.

A test should click, type, leave and double-click through the real widgets. It should then check that onInput received exactly the matching ScriptActions, with the right verb, control name and text. It should also check that the widget shows the model's state afterwards. With onInput left unset, input must leave the model unchanged.